Game code reaches the current game through a per-thread global that callers must set up with a scope object. This hidden dependency makes benchmarks and tests fragile: they must remember to make a game current before calling painting or scanning helpers. Each operation should instead be handed the game or stage it works on.

Right now every probe goes through Game(), which dereferences the thread_local CurrentGameOfThread. TGame's lifecycle methods, the tests and this PaintPoints benchmark each open a TGameScope so that helpers like PaintPoints, ClearStageRect, ScanLevel and TouchSpecialPixel can find the Stage. If the scope is forgotten, Game() dereferences a null pointer. I also can't have two games side by side without juggling which one is current. I could keep the global and just tighten the scope handling. But passing the game explicitly removes the hidden state altogether and matches the "plain value" description of TGame.

So I remove TGameScope, Game() and the thread-local. PaintPoints and ClearStageRect take the TBitmap they paint. ScanLevel, TouchSpecialPixel, RestoreSwitchBlocks and the actors' Draw and Win take the TGame. In the benchmark I drop the scope and pass game.Stage to PaintPoints. The loop should still paint the largest list transparent and back to its colour. The sticker scan test should still find the same spawns once it calls ScanLevel(game) directly.